The weather panel can now use a live source: a geocoding search for the place and then a forecast request. The local fixture server, which we use to try the panel offline and in tests, only knows the old forecast pages and the world station pages, so the live path cannot be exercised without the real service. The fixture should also answer the geocoding and forecast requests with prepared JSON, picked by place name and by latitude. It must be able to fail on purpose, including with a plain HTTP 500, so tests can check how the panel handles a bad service.

Today onReadyRead takes the request path. If the path starts with the forecast prefix, the rest becomes the query. The code looks that query up in m_answers. Silent, Binary, Oversize and Redirect each get their own case inside one switch. Anything else falls through to m_pages, or to the 404 fallback page. Nothing handles a "/v1/search?" or "/v1/forecast?" path. Those requests miss every page and come back as a 404 HTML page, which the live source cannot use.

I'll route those two prefixes to a new replyJson before the old query logic runs. That keeps the page path as it is. The search side reads the "name" item through QUrlQuery, fully decoded, so "New York" sent as %20 still matches. It looks the name up lowercased in m_places, because the header promises names in any letter case. A name nobody set still gets a 200 answer carrying an empty result set from OpenMeteoAnswers::noPlaces(), since that is how the real geocoder reports "nothing found". It should not be a 404. The forecast side keys on latitude, because that is the value the client sends back after geocoding. Exact double equality would be fragile after the value passes through text, so I'll match within 0.01 degrees. That means a list and a linear scan, not a hash. An unknown latitude gets a 400 with the service's error body from OpenMeteoAnswers::forecastError().

Tests need failure modes on the JSON paths too, so each stored answer carries an Answer alongside its body. The obvious move would be to copy the switch into replyJson. Instead I'll pull it out into special(socket, answer, location), which returns true when it has already answered and false for Page. The page path and both JSON paths then share it. The JSON paths pass an empty location. Redirect is therefore of little use there, but it stays harmless.

I'm also adding Answer::Error, which replies with a 500 and a plain text body. The old pages had no use for it, but a failing forecast service is a case the live client must handle. It also makes the page path able to return a 500 through m_answers.

Elsewhere, the header needs setPlaces, setForecast, the JsonAnswer struct, the two containers and the new private methods. The header's class comment should mention the new paths. The standalone fixture program should register the prepared places and forecasts: 80917, Denver, London and Paris. It should also tell the user to point the geocoding and forecast host variables at it. I need <cmath> for fabs, plus <QUrl> and <QUrlQuery>. There is one ordering subtlety: the query string is computed before the JSON check. That is harmless because the two prefixes differ.

Tests should pin down several things. A set name is found regardless of letter case. An unset name still gets 200 and the empty-places body. A forecast is found by a latitude within 0.01 of the registered one. An unmatched latitude gets 400 with the error body. Error yields a 500 on both the page and JSON paths. Silent gives no answer on a JSON path. The existing page, Redirect and 404 behaviour stays unchanged after the refactor into special.